The transient temperature computation can only run against the whole mutable analysis state. It reads its network from 1-based fixed-size arrays, with a term count per pair and stray weights left in unused slots, and it writes its results back into that same state. This makes it awkward to benchmark or test in isolation, and setting up a network means filling dozens of indexed slots by hand. The computation should take just a read-only description of the thermal network, and callers should get its result back directly.

Today ComputeTransientTemperatures takes an AnalysisState and reads deviceCount, thermalCoupling, termCount, termWeight and termTimeConstant, all 1-based. It also reads devicePower and previousPower, and it writes termRise, deviceTemperature, stepSize and sampleTime back into the state. SteadyStateLine fills all kMaxTerms slots of each pair, zeroing the weight of any slot above the pair's count, because those slots may still hold weights from an earlier problem. StepLine clamps the term count with TermsInUse. The benchmark builds a whole AnalysisState on the heap just to set up four terms per pair.

Instead I'll pass a const ThermalNetwork. It holds ownResistance and a 0-based pair matrix, and each ThermalPair has a resistance and a vector of {weight, timeConstant} terms. The number of terms then comes from the vector's size, so no clamping or stale-slot guard is needed. The rises go into a local per-pair array of kMaxTerms slots, and the function returns the last TransientTemperatureLine. RunTransient passes state.problem.network. The tests build networks with a Network(n) helper and assign pairs directly, which makes a pair with no terms as simple as {7, {}}. I could keep AnalysisState and add an adapter, but that keeps the hidden coupling the task complains about.

In the benchmark, I convert the loop indices: pair[i - 1][j - 1] holds what slot [i][j] held before, and k runs from 0 to below kTerms. The old padding zeros at index 0 go away, and the time-constant scaling (1 + 0.1 * (i + j)) stays the same. ownResistance is assigned zeros here. The tests should check the one-term step responses, the term-rise layout when pairs have different term counts (including an empty pair), and uneven time steps. They should also check the returned last line.